Opening a book blocks the whole window until the file is read and every enabled filter tool has run over it. With a large file or a slow filter, the viewer stops painting and cannot be interrupted. Reading and filtering should happen away from the UI thread, with progress shown and a way to give up. A cancelled read should leave the current book, history and caption as they were. A book should also be able to open at a character position inside a source line rather than only at a line, and that position should land on the right page.

Today LoadFromFile does everything in one step on the document itself. It clears the pictures and the body-background flag, lets TCustomBook set the file names, read the text and decide IsHtml, and then loops over Tools. Each enabled tool with a command is piped through RunFilter with OnFilterTick and FilterLimits. If a TFilterStopped is thrown, the member FilterMessage is set and SourceText is put back to the unfiltered copy. All of that writes into members, so none of it can run on a worker thread while the window keeps using the document.

I will split the load into a half that touches no document and a half that adopts the result. The filter loop becomes a static RunTools. It works on a TSourceText passed in, takes the tools, a tick, an optional cancel flag and the limits, and returns the stop message instead of storing it. ReadBookText reads the file into a TBookText and runs RunTools over it, so it is safe on any thread. AdoptText then does on the GUI thread what the rest of the load used to do: it clears pictures and body background, sets the file names, takes the text and message, and sets IsHtml from the extension. For that, TCustomBook's LoadFromFile needs its name-splitting part pulled out as SetFileNames. LoadFromFile itself stays a thin caller of RunTools, so the old path behaves as before.

Cancellation needs care. Checking the flag only between tools is not enough, because a single slow filter could run for its whole time limit. So I wrap the tick: the wrapper throws a local TCancelled when the flag is set and otherwise calls the given tick. The runner is expected to kill its child when the tick throws; I should confirm RunFilter really does that. A cancelled run returns an empty message and leaves the text as it stands. The caller throws the result away anyway when cancelled, so it does not matter whether the text is half filtered. A TFilterStopped still restores the unfiltered text and returns e.what(). A tool that cannot start still leaves the text as the tools before it left it. The unfiltered copy is taken lazily before the first enabled tool, as now.

The caller in the main form moves to a loader that returns an optional TBookText. Nothing comes back on cancel, and in that case the old history, caption and file names must be restored. It also has to cope with Book having gone away meanwhile, and drop FindMark, which belonged to the old text. Those changes live in the other files.

For opening at a reading position rather than a source line, I add a BuildLines overload taking a TReadingPosition. It builds from source line 0, which costs no search, and then looks the position up once with DisplayLineAt. It returns -1 when the build gives no text. The rounding down to a page top moves into PageTopOf. PageTopOf returns the line unchanged when LinesPerColumn or LinesPerPage is not positive or the line is not positive, so a division by zero is ruled out. The existing integer BuildLines uses it too, which also keeps it from dividing when LinesPerPage is zero.

Tests should pin down the following. ReadBookText gives the same text and message as LoadFromFile for the same tools. A stopped filter restores the unfiltered text and reports why. Setting the cancel flag before or during a tool returns with no message. AdoptText sets FileDir, FileName and IsHtml from the path. PageTopOf rounds to the page start and passes through -1 and 0.